When copying projects fails during an export, for example because the disk fills up, the error shown names the wrong place. The user is told about a path other than the folder the export was writing into. The message should name that destination folder so the user knows which disk to free up.

In Project::copiar_proyectos, any db::Error caught while copying goes straight into prompts::aviso. The message is kPrefijoHaHabidoError, then e.text(), then kNingunoCopiado. During an export the error comes from whatever low-level path failed. For a full disk that path is not what the user recognises; they need the folder they chose as the destination. So I rebuild the error before showing it, and only while exportando_ is set. Outside an export the error is passed through unchanged. When a new destination (nueva) exists, I let it restate the error through enSuCarpeta. Otherwise I fall back to en_la_carpeta_de with ruta.

I leave the text around the error and the early return alone. I still need to check that enSuCarpeta and en_la_carpeta_de return a db::Error that keeps the original detail. Tests should cover three cases: a full disk during an export into a new folder, one into an existing ruta, and a failure that is not an export, whose text must stay as it was.